When an unknown barcode is scanned, the self-closing "Barkod bulunamadı" message appears. If the cashier scans the next item at once, that scan's Enter just closes the message and the code is lost. A scan that arrives while such a notice is shown should close it and reach the barcode field. Enter pressed alone should leave the notice open.

Today keyPressEvent in TfrmCustomDialog closes any one-button message on Return or Enter by calling btnOkClick whenever btnCancel is hidden. A scanner sends digits and then Enter, so a scan that follows an unknown code lands in the auto-closing error dialog. The digits do nothing there and the Enter dismisses the message, which loses the second scan. The dialog does not keep the auto-close interval it was given, only the running timer. So I store AutoCloseMs in a new FAutoCloseMs member in Setup. I then add a Timed() check: the interval is positive and btnCancel is not visible.

For a timed notice, a scan keystroke is passed on with PassScanToOwner, and the dialog then closes through btnOkClick. Enter alone is accepted but ignored. I only skip the Enter handling for timed notices, not for every one-button message, so plain info and error messages still close on Enter. Confirmations already ignore Enter. Escape keeps its current handling, since only the Enter case in the switch gets the new Timed() check. I still need to confirm that PassScanToOwner hands keys on in order, so the Enter reaches the barcode field after the digits. Tests should pin down three things. Enter alone leaves a timed notice open. Typed digits close it and end up in the barcode field. That scan's Enter then adds the cart line.